Several source and test files do not match the project's automatic formatter style. Long calls run past the column limit and chained stream arguments are wrapped unevenly. Running the formatter produces unrelated churn in real changes. Bring these files into line with the formatter, with no change in behaviour.

In the form-building code, two spots fail the formatter's check. The chainTabOrder call in buildInsertScreen puts its whole brace list on one line, which is too long. The setCurrentIndex call in buildViewScreen's row-sync lambda breaks after the opening parenthesis, where the formatter wants to keep the first argument on the same line and align the OR'd selection flags under it. The tests have the same kind of problem: QTest::newRow chains packed onto a few lines, and a pair of includes out of order. I'll apply the formatter's own output rather than fix things by hand, so that the next run of the tool leaves the files alone.

The edits only move whitespace and line breaks. The only exception is the include reorder, which changes nothing as long as the headers don't depend on being included in a particular order. That is probably true, but I should build to confirm it. No new test is needed. The existing test suite should pass unchanged, which shows the behaviour is the same.